Lyric answers from the lyric service come back with XML character and entity references left as raw text. A title like "Tom &amp; Jerry" shows up with the literal "&amp;", and artist names sent as numeric references such as "&#xAC00;" never turn into the Korean characters. Only the escaped line break in the lyric is turned into a real line feed. The title, artist, album and lyric should show the characters the server meant. Every well-formed reference should be decoded exactly once, so a doubly escaped "&amp;lt;" ends up as "&lt;". A stray ampersand, an unknown name or an invalid number should be left as it is.

Right now the extraction cuts each field by its literal tags and decodes nothing except the lyric's escaped `&lt;br&gt;`, which RestoreLineBreaks turns into a line feed. The existing test spells this out: the title keeps "&amp;" and "&lt;br&gt;", and the lyric keeps "&lt;" and "&amp;lt;". Users of these strings get markup noise. Since the server side now sends characters outside the BMP as numeric references, those would show up as "&#x1F3B5;" text too. So the client needs a decoder.

The order matters. The lyric's breaks have to be restored first, on the still-escaped text, and only then is every field decoded once. If I decoded first, a literal "&lt;br&gt;" that came in as "&amp;lt;br&amp;gt;" would become a break, and a one-pass decode would no longer be a single pass. So the test expects "a &lt; b&amp;lt;br&amp;gt;&lt;br&gt" to become "a < b&lt;br&gt;<br&gt". The final "&lt;br&gt" has no semicolon, so only its "&lt;" decodes. I'll expose DecodeXmlReferences from the lyric query module rather than reuse any general HTML decoder. The set of references is tiny: the five XML names plus decimal and hex numeric forms. Anything looser, such as case-insensitive names or "&nbsp;", would change text the server never escaped.

Edge cases I want to pin down. The reference has to end with ';' ("end &amp" stays). "&#;" and "&#x;" have no digits, and "&#12a;" has a non-digit before the ';'. Only lowercase 'x' marks hex, so "&#X41;" stays. Leading zeros are fine ("&#0065;" becomes 'A'). Zero, surrogates and anything above 0x10FFFF are rejected. Very long digit runs must not overflow, so the accumulated value is clamped at 0x110000. Characters above U+FFFF are written out as a surrogate pair. When nothing decodes, the input comes back unchanged.

The test for the extraction becomes "DecodesReferencesOnceAfterTheLyricBreaks". It adds an artist given as hex and decimal references to the same syllable. A table-driven test for DecodeXmlReferences covers each case above, including "&#x10FFFF;" as the upper bound. Each case is labelled with WideToUtf8 from the text conversion header, which I need to include along with <utility> for std::pair. The end-to-end expectations elsewhere change as well: the round-trip test in the response builder now sees decoded text, and the transport test case is renamed to say entities are decoded once.